When a process that is saving an INI file dies partway through (killed, crashed, power lost), it leaves a temporary file such as "name.ini.tmp1234-1" beside the real file. Nothing ever deletes it, so these leftovers pile up in the folder over time. The next successful save should clear away temporaries left by writers that no longer exist. It must not touch a temporary that a still-running process is writing, another file's temporaries, or files that only look similar. Saving should otherwise work exactly as it does now.

Today UpdateFile resolves a symbolic link to its target and builds a temporary name from the target, ".tmp", the process id, a dash and a per-process counter. It writes the whole text there, flushes it, and renames it over the target. The Windows and POSIX halves of WriteWhole live in an anonymous namespace in this file. If WriteWhole fails, RemoveTemp deletes the temporary before EFCreateError is thrown. That covers failures the process survives. It does nothing when the process is killed between creating the temporary and renaming it. Nobody else knows the file is garbage, so it stays forever.

The cleanup has to know the exact naming scheme, so I want the writing and the naming defined in one place. I'll move the platform code into its own unit behind ReplaceFileWhole(target, text), with a companion RemoveStaleTempFiles(target). The temporary name format, the O_EXCL/CREATE_NEW creation, the fchmod that keeps permissions, fsync of the file and the directory, and deleting the temporary on failure all go with it. UpdateFile then only resolves the link, calls ReplaceFileWhole, throws EFCreateError if that fails, and otherwise sweeps. The cerrno, cstdio and platform headers leave this file.

The obvious shortcut is to delete every "target.tmp*" next to the file. That is wrong. Another process may be between its write and its rename at that moment. Deleting its temporary would make its rename fail and lose its save. So the sweep deletes a temporary only when the pid embedded in its name belongs to no running process. On POSIX that is probably a kill(pid, 0) check that treats only ESRCH as gone. On Windows it needs an OpenProcess-style check, which I still need to look at. A reused pid makes a dead writer's file look alive, so it is kept. That costs at most one leftover file and never someone's in-progress save.

Parsing must be strict. The name must start with the target's own file name plus ".tmp", then one or more digits, a dash, and one or more digits, and nothing else. "x.ini.tmp", "x.ini.tmp12x-1" and "x.ini.tmpold" must survive, and so must "other.ini.tmp<pid>-1". The sweep works in the folder of the resolved target, because that is where the temporaries are created when the file is a link. It runs only after a successful replace, so a failing save still surfaces only its own error. The sweep is housekeeping: I'll make it swallow directory or unlink errors rather than throw after the data is already safely written.

The counter stays per process, as before, and our own process is alive, so the sweep cannot remove one of our own concurrent temporaries either. I should check whether anything else in the project wrote temporaries with the old static helpers. If it did, it should use the shared functions now.

The test needs a pid that is certainly dead. I'll fork a child that calls _exit(0) at once and reap it with waitpid, then plant "kelvane.ini.tmp<thatpid>-3". Next to it I'll plant the non-matching names, another file's temporary with the dead pid, and a temporary carrying getppid(), which is a live process. After WriteString and UpdateFile, the folder listing should be exactly the kept names plus kelvane.ini. That shows the dead temporary is gone and nothing else was touched. The test needs sys/wait.h.